Our reports cover printed jobs, either in detail or grouped by user, computer or printer. None of them tells an administrator where each user stands against their print quotas or what their account balance is. To find that out today, someone has to inspect the quota data by hand.

We need a report listing every user who has a quota or an account. For each quota that applies to the user now, it should show the quota's scope, printer, period and whether it is hard or soft. It should also show the page and money limits with used and left amounts, plus the user's balance. The report must work in every output format the other reports support.

In TCommonReportItem, report types currently map to a caption in ReportTypeToString and to a group field caption in GetGroupFieldCaption. Execute then picks a query path. rtGroupPrinters goes through QueryGrouped over all printers. Otherwise the FNotGrouped flag and rtDetailed choose between the other paths. Every one of these paths reads job data and writes it through an IReportWriter made by CreateReportWriter. A quota-status view does not fit that mould. It reads quota and account state, not jobs, and its rows are per user and per applicable quota.

I'll add a new report type, rtQuotaStatus, with the caption "Quota status" and "User Name" as its group field caption, so the switches stay complete. In Execute I'll check for it first, before the rtGroupPrinters and FNotGrouped branches. The quota status is one list over all users, so the selected printer and the grouping flag should not affect it. The tests should pin that down: with a specific printer or with grouping on, the only query issued must be the quota-status one.

The data comes from a QueryQuotaStatus method that returns TQuotaStatusRecord rows. I'll make it overridable, as the grouped queries probably are, so the test double can supply a fixture. Writing the rows is split into a separate WriteQuotaStatusSection that takes the rows, a printer list and the writer. That keeps the formatting testable and independent of the database. I could have squeezed this into WriteGroupedSection with its list and totals row. A quota status has no meaningful totals, though, and its columns are mixed: text, integers and currency. So the section gets its own group called "Quota status", with fixed headings running from User through Balance.

The edge cases are mostly about blanks. A row with QuotaID 0 stands for an account holder with no applicable quota. For it the quota, printer, period and limit columns must be empty strings. A quota with only a page limit leaves the three money cells empty, and a money-only quota leaves the page cells empty. Balance is written only when HasAccount is set. The scope text is "group " plus the target for group quotas and the scope name itself otherwise. The printer text is "All printers" for AllPrinters. Otherwise it is the name looked up in the printer list from GetPrinterList, falling back to "Printer " and the ID if the printer no longer exists. Negative PagesLeft or MoneyLeft, from a soft limit that was overrun, is written as-is rather than clamped. Each row writes exactly twelve cells, so CSV columns stay aligned.

Beyond this file, the quota side needs the query that builds these records. It probably shares the applicability logic already used to decide jobs. The record type and its field table belong with the other quota records. The test item's QueryQuotaStatus override has to record that it ran and return a settable Status vector.

The tests should use a fixture covering a quota-only user, an account-only user, and a user with both a page quota and a money quota on different printers and a negative balance. It should also include a user past a soft limit whose left value is negative. A full CSV comparison then checks the headings, the blanks, the printer-name lookup, the fallback name and currency formatting all at once. HTML output should get a smoke check that the writer closes the group.